The same "lay this box out alone at (x, y) on a row of its own ascent and axis, then set its hit rectangle" code is copied into math templates, ruby, and another sub-box placer. It should live in one shared place so the copies cannot drift apart.

Right now CEditMathTemplate::PlaceEmbedded builds its own LAYOUT_CONTEXT. It takes originX/originY from x and y, and rowAscent/rowAxis from the embedded node's own m_ascent and m_axis. It then calls Layout and sets m_rcHit to the node's width and height from (x, y). CEditRuby::Layout does the same thing in a lambda. Another file's PlaceSubBox does it too, behind a null check. Three identical copies invite a fix to one and not the others. So I'm moving the body into a single free function next to the other line-building helpers and declaring it in the line builder header, which this file then includes.

PlaceEmbedded still sets m_lineIndex and m_indexInLine to 0 after placing. That stays here because it is specific to an embedded math character. The null check stays in PlaceSubBox, since the helper assumes a non-null node. Behaviour should not change at all. A test should confirm that an embedded template child still lands at (x, y) with the same hit rectangle and line indices as before.